Several test hosts need the same few operations on rendered output: loading a product's VST 2 library fresh and playing a script through it, finding the first frame where two renders differ bit for bit, and measuring peak level. Today these live only inside the LV2 comparison code. They should be available to every test that uses the shared script-rendering support, so that other suites can reuse them without copying.

At present the LV2 test host does everything inline. Its renderVst2 loads the product's plugin file, throws a runtime_error with the library's error text if loading fails, builds a RecordingHost and an Instance, and calls testhost::renderScript. The lv2host namespace also defines firstDifference and peak for testhost::Rendered. None of this depends on LV2, but it sits there, so any other suite wanting a fresh VST 2 render or a bit-exact comparison would have to repeat it. I am moving all three into the shared testhost script-render support. The new renderFresh takes the product name as a plain std::string rather than a quorvel::Product, which keeps the shared layer free of the product type. renderVst2 becomes a one-line call, and the lv2host copies and their declarations go away.

Behaviour has to stay exactly the same. firstDifference still returns 0 when either channel's length differs, compares bit patterns with memcmp so NaNs and signed zeros count, and returns -1 when nothing differs. peak still takes the largest absolute sample across both channels, starting at zero. The render file needs cmath and stdexcept, and the header needs string. Callers of lv2host::firstDifference and peak probably have to switch to the testhost names. A test should check that two fresh renders of the same script are bit-identical (firstDifference returns -1), since each load starts the voices' random generator from its seed.